A grid whose content only just needs one scroll bar sometimes shows both. This happens when a bar appeared while the grid was still small, for example during start-up layout, and the grid then grew. After that the grid keeps the second bar with an empty scroll range and wastes space, or it scrolls a strip it doesn't need to. The bars a grid shows should depend only on its current size and contents. Changing which scroll bars are allowed should take effect straight away, without waiting for the next resize.

Right now StringGrid::updateBars sums the column widths and row heights, each plus one for the grid line, and measures them against viewport()->size(). The viewport has already lost space to whichever bars the previous layout showed. Take a grid laid out while tiny: the horizontal bar appears, and the vertical one follows because the viewport is now shorter. Later the grid grows. The ranges are still worked out against the shrunken viewport, so the leftover bar can keep the other bar's range above zero, and the two hold each other up. The bar state depends on history and not on the grid's real size.

I want to compute the visible area from the widget itself: width() and height() minus twice frameWidth(). Then I decide which bars are needed the way the scroll area would. A bar is needed only when its policy is not ScrollBarAlwaysOff and the content is larger than the visible extent. If the horizontal bar is needed, the vertical test runs again against the height minus the bar extent, which comes from style()->pixelMetric(PM_ScrollBarExtent). If the vertical bar is needed, the horizontal test runs again against the reduced width. Only after that do I take the bar extents off the visible size and set the ranges and page steps from it. The single steps stay at defaultColWidth_ and defaultRowHeight_. Reading the viewport more carefully would not help, because the viewport itself is the stale state. Resetting the bars first would cause a layout round-trip with flicker.

There is a corner case I accept. When the horizontal bar becomes needed only because of the vertical bar, the vertical test is not repeated. One pass per direction matches the usual behaviour and is probably enough here. The page step keeps its floor of 1, and the range keeps its floor of 0.

setScrollBars changes the policies, so it should call updateBars right away. Otherwise the new policy would only show after a resize. A test should size a grid so its content just exceeds one dimension and check that only that bar has a range above zero, whatever the grid's earlier smaller size was. It should also check that turning a policy off clears that bar's range at once.